Our native function objects misreport `__module__` at the class level: `type(f).__module__` returns a member descriptor instead of a module name, unlike any ordinary class, which confuses introspection tools. They also cannot be pickled the way Python functions can. We want `type(f).__module__` to read as a plain module name, while each instance's `__module__` still reads, assigns and deletes like a Python function's (deleting leaves None). Functions should pickle by reference, by qualified name looked up in their module, so top-level functions round-trip to the same object. `__doc__` must keep working with pydoc.

Today `__module__` is an entry in `function_members`, a `T_OBJECT` member over `Function::module`. Entries there become descriptors in the type's dictionary, so the dictionary's `__module__` key holds that member descriptor. Reading the attribute on the instance works, but reading it on the type returns the descriptor object rather than a string. The type also has no `__reduce__`, so pickle has no by-reference path for these functions.

A member or getset under that key always lands in the type's dictionary, so I drop `__module__` from `function_members` and serve it from the instance through `tp_getattro` and `tp_setattro`. A helper, `instance_slot`, checks whether the requested name is `__module__`: a pointer comparison against the interned name first, then `PyUnicode_Compare` for other strings. If it matches, the helper returns the address of the `module` field. The getter returns a new reference, or None when the field is NULL. The setter stores any value with `Py_XSETREF`, and a delete stores NULL, which then reads as None, matching Python functions. Every other name goes to the generic attribute machinery. I keep `__doc__` as a member, because pydoc reads it with `object.__getattribute__`, which skips `tp_getattro`. For the same reason, `object.__getattribute__(f, "__module__")` will now fall through to the type and return the module name string, not the per-instance value. I accept that. I still need to confirm where the type dictionary's `__module__` string gets set once the member is gone, probably from the type spec's dotted name.

For pickling I add `__reduce__` through a new `function_methods` table, returning the `qualname` string. A string from `__reduce__` makes pickle save by reference: it resolves the module from the object's `__module__`, which my getattro serves, then looks up the dotted qualified name and checks it finds the same object. Nested functions have `<locals>` in their qualname, so pickling them fails, as it does for Python functions. I note that in the comment.

Tests should check that `type(f).__module__` is a string, not a descriptor, and that `f.__module__` can be read, assigned an arbitrary value, and deleted, after which it reads None. They should check that `__doc__` is still visible to pydoc and to `object.__getattribute__`. Finally, a module-level function should pickle and load back to the identical object, while a nested one should raise.